A backup and restore does not cover the file that links foods to their USDA entries. A restore can overwrite or drop those links without keeping a copy, so a user's USDA-sourced items lose their source. The links file should be backed up, described, restored and safeguarded like the other data files.

The test TheBackupBeforeARestoreHoldsEveryFileItReplacesWhateverTheSet loads a weight file and then records the current bytes of every file a restore could replace. Those files are the food table, current menu and activity file, plus the user's log, week and recipe documents. It then checks that the safety backup made before the restore holds each of them. Now that the USDA links file (UsdaLinksFileName, foodlinks.tsv) becomes a backed-up data file, this list misses it. The test would pass without ever showing that the links survive in that safety copy.

So I add path(UsdaLinksFileName) to the list. It is not under documents, so like the other data files it is keyed by file name alone. The shared loadUserFiles fixture now writes sample links, which means the file exists and has content to compare. The other backup tests move with this: the DataFiles list grows, the count of files written goes from 7 to 8, and the restore question names and describes foodlinks.tsv.